Several of the game-screen tests can pass without checking what they claim to check. The main-menu title test counts every gold pixel in the top half of the background as title, so the gold on the globe and the buttons can lift the count over its threshold even when the title itself is gone. The castle-clearance test passes trivially if no castles or HUD buttons are drawn. The news-readability test passes if no news line ever crosses a castle. These tests should fail loudly, with a clear message, when their premise does not hold.

In TheMainMenuShowsTheWholeTitle the loop walks the top half of the background and increments title for every gold pixel. It also counts covered pixels, where the menu differs from the background. The globe and the buttons share a similar gold, so title can pass 1000 with no letters present. I will keep scanning the same region so the covered check still protects any gold the menu might paint over. Only the title count gets narrowed: a pixel counts if x lies from size.width / 4 up to but not including size.width * 3 / 4, and y is below size.height / 5. A comment will record why those bounds exist. The bounds are a guess at where the letters sit, so the test should be checked on every resolution it is parameterised over. The EXPECT_GT also gets a message saying there is no title in the background.

TheCastlesLeaveTheHudAndItsPanelsClear checks that castle pixels avoid each clear box. If visible_castles() draws nothing, or hud_buttons() returns nothing, the loop has nothing to reject and the test passes. I will assert that the lit castle pixels exceed size.width * size.height / 50. I will also assert that there are at least five HUD buttons before the panel and texts are appended. The panel and texts already have ASSERT_FALSE checks for being empty. The exact button count depends on the HUD code, which I still need to confirm, so five is a floor rather than an exact number.

NewsLinesStayReadableOverTheCastles skips any line whose box has no lit castle pixel under it (n == 0). If the castles move or the log is short, every line is skipped and nothing is measured. Two guards fix this. First, assert that the message log holds exactly MESSAGE_LOG_VISIBLE lines after add_news(), so the full set is on screen. Second, count the lines that actually reach the contrast check, and expect that count to be above zero after the loop. I keep this as an EXPECT rather than an ASSERT, so a failure here still reports once per level.

None of this changes game code. What the tests should pin down is that each premise holds: the title is visible, the castles and buttons are drawn, and at least one news line overlaps a castle. An empty scene then fails with a clear reason instead of passing.